Collecting status today is serial. The program starts the login CLI's status query, blocks until that tool exits, and only then reads the credential and token-cache files. A slow tool start therefore adds its full time to every status answer.

The tool should be able to run while the program does its own file work, and its output should be gathered afterwards. The captured text must not change: same cap, same trimming, same run results for a missing, unstartable or "not found" tool. Windows and POSIX must both keep working.

Right now run_capture does everything in one call. It quotes the binary and builds the command line with the null redirect. It opens it with plat_popen, reads it through capture_output with fgets into a 2048-byte buffer, and closes it with plat_pclose_not_found, which maps exit 127 (and 9009 on Windows) to RUN_NOT_FOUND. Nothing can happen between start and read, so the status code in read_cli_status waits on the tool before it has done any file work of its own.

I'll split the run into run_start and run_finish, with a ToolRun holding the process, a started flag and the result for a run that never started. run_capture then becomes the two halves back to back. The status code can start the CLI, read credentials and the token cache, and finish the run last. run_start has to reproduce every early exit exactly. An empty bin is RUN_NOT_STARTED. An unavailable bin, a failed quote or an oversized command line is RUN_NOT_FOUND. A shell that fails to launch is RUN_NOT_STARTED. run_finish returns the stored result untouched when nothing started, and each started run must be finished exactly once so the child is always reaped.

The platform layer can't stay on FILE* streams if I want control over how the child starts. On POSIX I'll replace popen with a PlatProc carrying a pid and a pipe fd. plat_proc_start uses pipe2 with O_CLOEXEC, then vfork and execve of /bin/sh -c, so starting the tool doesn't wait on a copy of the program's memory. The child only makes system calls before execve or _exit(127), and a failed execve then reads as "not found". One corner case: if stdout was closed, the pipe's write end may itself land on descriptor 1. Then dup2 is skipped and the close-on-exec flag must be cleared with fcntl. Reads retry on EINTR. The close step closes the fd, waitpid-s with EINTR retry, and treats a failed wait as 0, just as a failed pclose was. On Windows I'll keep _popen behind the same interface and read with fread, returning -1 only when ferror is set with nothing read.

With raw reads instead of stdio, capture_output loses fgets. I don't want its behaviour to shift. A small reader will hand out pieces that end after a line feed, at end of output, or at PIECE_MAX = 2047 bytes, which is what fgets into 2048 bytes did. A read error yields no piece even if bytes were gathered, since fgets returns null then too. Partial data at a clean end still comes out as a final piece. The piece that crosses CAPTURE_MAX is still dropped and reading stops there. Each piece is counted with strnlen up to its first NUL, mirroring the old strlen on fgets output, so an embedded NUL truncates the same way.

Other places need updates as well. The header declaring run_capture gains ToolRun, run_start and run_finish and must include the platform header for PlatProc. The status code becomes a start function and a finish function. The Windows test that called plat_popen on a missing tool moves to plat_proc_start and plat_proc_close_not_found, still expecting 1 for cmd.exe's 9009.

Tests should pin the capture edge cases: a line longer than 2047 bytes, output without a trailing newline, a NUL inside a line, and output just over the cap, which drops the crossing piece. They should also cover the results: 127 gives RUN_NOT_FOUND, and an empty or missing bin from run_start leaves the right result in run_finish. Ideally one test starts a run, does other work, and finishes it with identical capture.